The velocity-to-level overflow helper is copied word for word into both the engine worst-block benchmark and the engine overflow test. The two copies can drift apart. The benchmark and the test should share one definition, so that both always drive the same destinations across every voice.

In this benchmark an anonymous-namespace setLevelAmounts(CMoteurSynthese&, float) loops over every voice up to CMoteurSynthese::kVoices. For each voice it calls setAmount from source 105 to destinations 109, 111, 113, 116, 118 and 120. The engine test has the same function with a different comment. BM_EngineWorstBlock calls it every 211 blocks: with 3e38f to force an overflow, and two blocks later with 1.0f to restore the level. The duplication is the whole problem. If someone changes the destination list in one place, the benchmark and the test stop exercising the same overflow.

Both files already build an EngineRig, and the engine sits behind it, so I'm moving the helper onto EngineRig as setLevelAmounts(float). A free function in some shared header is the other option, but it would still need the engine passed in. The rig already owns the engine, so a method there reads better at the call sites. I'll delete both local copies and switch the calls to rig.setLevelAmounts. The block schedule and the replay timing stay as they are. The existing test that sound returns after the overflow is gone should keep pinning this behaviour down through the shared method.